The background file writer that keeps saving the newest text, such as a long recording, swallows write failures. A failed save is only noticed whenever someone next checks. We want a failure reported the moment it happens, so the owner can warn the user promptly instead of losing data silently.

Today `LatestFileWriter` runs its own thread. In `run()` it calls `writeFileAtomically(path_, text, error)` and ignores the return value. It only stores `error` into `lastError_` under the lock, so a caller learns of a failure only if it asks later. For a recording that is saved again and again, that means a disk-full or permission error can go on unnoticed. I'll let the constructor take an optional callback, a `std::function` taking the error string, with an empty default so existing callers still compile. `run()` will call it right after a failed write.

The callback runs on the writer's thread and outside the mutex. That way it cannot deadlock against the writer, but the owner must marshal to its own thread, for example with a queued call, before touching UI. I'll say so in the header comment. Because a newer text skips older ones, a failure is reported per attempted write, not per text handed in. A test should make the path unwritable and check that the callback fires once per failed write, and stays silent on success or when it is empty.